The updater is usually started from a downloads folder, and it picks up DLLs such as comctl32.dll or version.dll from there or from the current folder instead of the Windows copies. It should only ever use the system's own DLLs, whatever folder it is started from.

Today WinMain calls InitCommonControls, which is a static import of comctl32.dll. The loader resolves that import before any of our code runs, and the program's own folder comes first in its search. A stray DLL next to the exe therefore wins. Calling SetDefaultDllDirectories at the top of WinMain is not enough for that reason. Static imports must be limited to known DLLs, which Windows always takes from the system folder. Everything else has to be loaded at runtime through a helper, LoadSystemLibrary. It honours the manifest's side-by-side entry so common controls 6 still comes from the store, and otherwise loads the DLL by its full path in the system folder. RestrictDllSearchPath runs first thing in WinMain, so later loads, including those the system DLLs make themselves, skip both folders.

There are a few edge cases. Older Windows versions may have neither SetDefaultDllDirectories nor SetDllDirectoryA, so the call must quietly do nothing there. A comctl32 older than 4.70 has no InitCommonControlsEx. That is fine, because it registers its classes when it loads. The import table and linker inputs probably still hold other non-known DLLs that need converting, so they need a look. A test should put fake comctl32.dll and version.dll in the launch folder and confirm that the system copies load and that the version 6 controls still appear.